Scripts running on the server can't see or work with network elements like vehicles, peds and pickups. They need to look elements up by id, name or type, read and change properties such as position, data, parent and syncer, and destroy or register them. That is the only way game scripts can manage the world.

Right now the server registers global, server and client functions, along with the network and command handlers' functions, with the scripting namespace. SetElementManager is an inline setter that does nothing except take ownership of the CNetObjectMgr. Elements have no reflected class, so a script is handed nothing it can call into. I'll register the element functions alongside the others in RegisterScriptFunctions, through a new RegisterElementFunctions. I'll also move SetElementManager out of line so it can hand the server's Element class to the manager before taking ownership of it. The CNetObject constructor can then call SetReflectedClass from its manager, so every object a manager creates is an Element to scripts by default, and a game class can still give it a more specific class later. If I set the class at each place an object is created instead, it would be easy to miss one. A null manager has to stay valid, so the assignment is guarded.

The test should check the lookups returning null for a missing id, a negative id or an unknown name. It should check type masks, data round-trips, that parent cycles are refused, and that a forced syncer wins over the property.